The analysis command and the settings pages do not refuse the same inputs in the same words. The command checks for a progression of fewer than two scales and for DFA boxes too small to leave a residual, using its own lowercase wording and no closing "Please review input parameters" hint; the shared checks do not catch these cases at all. One set of refusals should serve both, with the command keeping its "Widen --start ... --end" advice for a single scale. A run whose H rests on only two scales should also say so ("Note: H rests on two points…"), because such a slope has no standard error.

Today RunCheckedAnalysis expands averageProgression itself and refuses fewer than two scales. Its message reads "fractan: the progression gives N scale(s) (why); H is the slope over two or more. Widen --start ... --end (or the custom file)." After CheckParametersForType it loops over the DFA box sizes and refuses any below 3 (order 1) or 2 (order 0) with "fractan: box size …". Neither message carries kReviewSuffix. The pages never see these refusals because they live only in the command. The fix is to make CheckParametersForType the single source. It reports the single-scale case ("The progression gives 1 scale; …"), an invalid progression with its reason ("Moving average progression is not valid: a geometric progression needs a step of 2 or more; the step is 1."), and the capitalised "Box size …" refusal. The command then prints one reason followed by the suffix.

The alternative is to keep the command's own checks and copy them into the pages, but that is exactly how the wording drifted apart. Instead I keep only the command-specific advice. When the expanded progression has exactly one size, the command inserts " Widen --start ... --end (or the custom file)." before the suffix. A zero-scale progression now goes through the progression-validity message and gets no widen hint, which the step-of-1 expectation has to reflect. DFA orders outside 0 and 1 are refused by the checks too, so the settings comment should no longer say they are clamped.

In this test the three expectations change to the new text. The box-size substring ends at "or more." because the suffix now follows it, not a newline. There is also a two-scale note. The files-list test runs scales 4 and 8, so its core output should contain "Note: H rests on two points". The engine writes it only when there are exactly two scales.